The sixteen-pixel single-precision blend used when rotating an image by a small angle is slower than it should be. For every lane it fetches the pixel's corner words one by one, even though along a gently turned row all sixteen pixels read from a small patch of the source: at most a couple of rows and a few dozen bytes across. I want a faster way to blend those sixteen pixels when the caller already knows the patch. The output must be bit-for-bit the same, the same lanes must be flagged as undecided, and steep turns must still fall back to the general path.

Right now `blendStore16f` calls `words8` twice to get the top and bottom words of pixels 0–7 and 8–15. It then hands `t0, b0, t1, b1` to `blendPacked16f`, which uses `channel16` to pull out channel k and k+3 as the C/B and D/A corners. The rest is fixed: two fused multiply-adds along the row, one down, rounding by adding 1.5·2^23 under round-to-nearest, the margin test that clears lanes in `decided`, and the final pack into 48 bytes. The per-lane word fetch is what costs. In the tilt kernel's usual case, the bytes every lane needs already lie in a few contiguous 64-byte rows.

The tilt caller can supply a window: a base index `first`, column offsets per lane, and a mask of lanes whose base is one source row lower. If each offset is at most 19 columns, then the furthest right-neighbour byte is 3·19+5 = 62. That fits inside one 64-byte load. So one load at 3·first, one at 3·(first+W), and, if any lane is lower, one at 3·(first+2W) cover every corner. `_mm512_maskz_permutex2var_epi8` over a pair of those loads can cut out channel bytes directly. Adding 64 to a lower lane's index moves it into the second register of the pair. The top corners come from (row0, row1) and the bottom corners from (row1, row2), both with the same index vector. When no lane is lower, I reuse row1 as the third row and skip the load. That is harmless, because indices of 64 or more only occur for lower lanes.

I don't want a second copy of the interpolation, rounding and packing. A near copy could drift from the general path, and the two paths must agree exactly. I also don't want the window path to rebuild `t0/b0/t1/b1`-style words only to shuffle them apart again. So `blendPacked16f` becomes a template over a callable that returns the four corners of channel k as floats, and it is marked always_inline so the lambda disappears. The general path passes a lambda built on `channel16`. The window path passes one built on a small byte-permute-and-convert helper. Everything after the corners stays shared.

The offsets arrive as two vectors of eight 64-bit lanes, because the positions are computed in 64-bit. I pack their low dwords into sixteen 32-bit lanes with one `permutex2var_epi32` on the even indices, then multiply by three with two adds. The zero-masked byte permute keeps only byte 0 of each dword, so the converted float is the channel value.

The caller carries most of the preconditions, and they need a careful look there. Every lane must sit in row 0 or row 1 of the window and within 19 columns of its start. Anything steeper has to take the general path. The full 64-byte loads at each row start must also stay inside the source buffer. This holds near the last rows and right edge only if the caller's range checks guarantee it. The existing `inRange8` bound covers each lane's own reads, not necessarily a whole 64-byte load, so I still need to verify that.

Tests should compare the window path against `blendStore16f` on the same sixteen positions. Output bytes and the returned decision should be identical across many small angles. The cases should include lanes at offset 19, mixes of upper and lower lanes, an all-upper set where row1 stands in for row2, and windows touching the image edges. A steep angle should confirm the fallback fires and still produces the same image.